Converting between QString and the Windows-1250 byte strings used by the core is written out by hand all over the program. Each place either repeats the Utf8ToCp1250/Cp1250ToUtf8 chain or defines its own small helper, named Local, Text, Q or FromCp1250/ToCp1250. Behaviour is fine, but the copies drift and clutter the code. One shared conversion is wanted, used everywhere the Qt layer meets cp1250 text.

The book command in this file has a file-local helper, Local. It turns a QString into cp1250 by going through toStdString and Utf8ToCp1250, and it is used for the file path in the error message and for the event, clerk, journal and absolute path handed to TConsoleView. Conversion between QString and cp1250 also appears in the argument parsing for dates, the GUI hooks, the date edit, the lookup combo, the preview window and the history window. Each of those spells it out or carries a private helper under a different name. The GUI hooks file already has exactly the FromCp1250/ToCp1250 pair in an anonymous namespace, so those names become the shared ones. I'm putting them in a header under controls, next to the Qt widgets, and keeping them out of platform, because platform/codepage.h stays free of Qt.

This file then includes the shared header in place of platform/codepage.h, drops Local, and calls ToCp1250 directly. Nothing else in this file uses codepage functions directly, so the include can go. The conversion itself must stay byte-for-byte the same: UTF-8 from toStdString, then Utf8ToCp1250. A test should check that round-tripping Slovene letters such as č, š and ž gives the same cp1250 bytes as before, and that an empty QString gives an empty string. The GUI hooks file is left with an empty anonymous namespace, which can be tidied later.